When a run is interrupted (SIGINT, SIGTERM, SIGHUP) or the reader of standard output goes away, it should stop promptly, leave the user's file as it was, and report a lost reader with the usual message. Today that does not reliably happen while large pieces are being written out. A single kernel copy can run for a long time before the run looks at interrupts again. A write that was cut short can keep looping. Buffered writes go ahead without any check. The result is a run that lingers after Ctrl-C or a closed pipe, which is exactly when the user expects it to stop.

The writer checks `interruption() != 0` in two places only: at the top of `writeGroup` and once per piece in `writeInOrder`. Inside a piece nothing looks again. `copyFileRange` asks `copy_file_range` for everything left of the piece in one call, so a piece of many gigabytes sits in the kernel until it finishes or a signal happens to land as EINTR. `spliceThroughPipe` is already bounded by `kPipeSize` per round, but its loops never check for a stop between rounds. When the output write moves only part of what the pipe holds, the inner loop keeps trying to push out the rest, even if an interrupt is what cut it short. The buffered path in `writeInOrder` flushes full buffers through `writeBytes` without a check first.

Interrupts are not the only reason to stop. The run should also stop once standard output can no longer be written. So I want one check, `mustStop()`, that covers both interrupts and the state of standard output. I'll use it everywhere the run can stop between steps, in place of the bare `interruption()` tests. That means the existing checks in `writeGroup` and `writeInOrder`, the buffered flush in `writeInOrder`, and the top of each round in `copyFileRange` and in `spliceThroughPipe`. Where `mustStop()` itself is defined, and whether it needs a change, still needs a look.

For the kernel copy I'll cap each call at a fixed size, `kLongestKernelCopy`, set to 64 MiB, and loop as the code already does. I could instead rely on signals interrupting the syscall. But an interrupt that arrives while the loop is between calls is missed, and a lost reader sends no signal to this path at all. A cap bounds how long the run can go without looking. I picked 64 MiB because it takes roughly 40 ms from the page cache and a fraction of a second from disk. That is short enough to feel immediate, and large enough that the per-call overhead doesn't matter. The splice path doesn't need a cap, since `kPipeSize` already bounds each round.

The splice partial write needs care. If the output write returns fewer bytes than `left` and an interrupt is pending, I'll treat it as the end of the run. I'll call `stopSplicing()` before returning `kOutputFailed`, because the bytes still in the pipe belong to this piece and no later piece. Leaving them there would corrupt whatever used the pipe next. The existing `m <= 0` failure gets the same cleanup. A short write with no interrupt pending keeps looping as before, since that is just a slow or full output.

The existing EINTR returns from `copy_file_range` stay as they are. They still end the run with `kOutputFailed`, which agrees with the new checks. Every new stop path returns `kOutputFailed`, the same status the old interrupt check gave. The callers, the exit status and the cleanup that keeps the user's file untouched should therefore behave as before. I should still confirm that the lost-reader message is printed on that path.

The test should block the run in a write that has already moved part of its text. It reads output up to a known progress line, waits until the output blocks, and then either sends each of SIGINT, SIGTERM and SIGHUP or closes the reader. It should require the program to exit within a second. The exit status should be 128 plus the signal, or 1 for a lost reader. Standard error should be empty, or carry the "standard output can no longer be written" message for a lost reader. The user's file must be unchanged. A fault mode in the test shim that makes `pwrite` slow lets tests keep the run inside a long write, so the stop can be seen to take effect mid-piece.